Every read of the phrase history file goes through it twice: once to count each list's entries and text, so the lists reserve their room once, and again to fill them. That suits the lists loaded at startup, which stay for the whole run. It does not suit the copy read while saving, which is merged with unwritten phrases, written out and dropped at once. That copy pays for a second full read of the file and gains nothing. Saves should read the file only once, and the startup load should keep its exact sizing.

Today ReadHistoryFile always does a counting pass first. It feeds the file through a HistoryReader that counts entries per slot and sums DecodedCp932Length for each line, then calls Reserve on each list. Only after that does a second pass decode and fill. The counting pass is also where a missing or unreadable file is first found and reported. The point of the two passes, as the comment says, is that a list kept for the run holds no spare capacity left over from growing. That reasoning fails for MergedBytes, which builds a HistoryLists, merges the pad's unwritten phrases into it, formats it and lets it go. For those lists, spare capacity lasts only a moment, and the extra read of the file is pure cost.

I'll make callers say how the lists are kept, with a Kept enum taking kForTheRun or kForAMerge. LoadPhraseHistory will pass kForTheRun and MergedBytes will pass kForAMerge. Inside, only the kForTheRun path counts and reserves; a merge lets the lists grow as they are read. A plain bool would read poorly at the call sites. A separate function would duplicate the fill logic. The header comment should now say that only lists kept for the run take their room once.

One edge case matters. When the counting pass is skipped, the fill pass alone must report missing and unreadable files correctly, and a file that fails part-way must still leave nothing half read. I need to check that the fill path handles ReadStatus the same way. Tests should cover both modes: the same entries for the same file, kMissing for an absent file, and kUnreadable with empty lists when the file cannot be read.